The randomized solver tests each repeat the same few lines to pick a seed, print it and attach it to failures. They also reach straight into fields on the table, such as the game state and the move count, that are being regrouped into sub-structures. This test file has to keep building and passing after that regrouping. It should also pick, report and trace its random seed the same way as the other randomized tests, so that a failing run can be reproduced and the seed handling is kept in one place.

Right now VerdictsAgreeWithPlainSearch draws a seed from std::random_device, writes "random seed" and the number to std::cout, and wraps it in a SCOPED_TRACE by hand. The position tests use the same three lines as well. I want one shared macro in a common header one directory up, test_seed.h, included as "../test_seed.h". It declares the seed variable and takes care of reporting and tracing. That way a later ability to fix the seed for a rerun only needs to go in one place. Here the call becomes VANTREL_RANDOM_SEED(seed), and the std::mt19937 rng(seed) line after it stays as it is. That assumes the macro declares a std::uint32_t-compatible variable under the given name. I still need to check the header so that the printed line and the trace text stay useful.

Separately, the table no longer keeps game_state, num_moves and similar fields at the top level. Game state now sits under course, and the move counts sit under count. In this file, ExpectReplayWins checks game.table.course.game_state before each drop and again at the end, where it expects kOver. CraftedPositions checks game.table.count.num_moves is 0 before solving. None of the logic changes, only the access paths. I'll leave the rest of the file's table accesses alone, but I should grep for any other use of the old names.

Test behaviour should stay the same. The replay test still requires every drop to be legal and the game to finish with exactly the message "You Win!". The crafted blocked position still expects kUnwinnable with zero nodes. The random comparison test still uses a fresh seed on each run, and the seed still appears in the output on failure. If it didn't, a flaky mismatch could not be reproduced.